The loading screen's picture position is a bare literal, and the menu test scripts copy the same numbers separately to know where the loading picture sits. If the picture is ever moved, the tests and the screen drift apart. The picture's place should have one definition that the screen and the tests share.

ShowWhile builds the loading picture as a 563 by 109 sprite placed by a Transform whose position is typed in as {700.0f, -450.0f, 0.0f}. Two test helpers each define their own kLoading point with the same 700, -450. Nothing ties these copies together, so a layout tweak in ShowWhile would quietly make the tests look for the picture in the wrong spot. I want the coordinates to be named constants owned by LoadingScreen, kPictureX and kPictureY, that ShowWhile uses and the test points read. That is the same move already being made for the tutorial box and text and the tooltip panel sizes.

This only replaces literals, so the picture should keep rendering where it does now. The constants have to be constexpr, because the test points are constexpr and need to be computed at compile time. The header that defines the shared test points also needs to include LoadingScreen.h. The existing loading-screen checks should keep passing when they point at kLoading.